When an image strip is loaded with filtering, or with filtering plus mipmapping, a frame drawn scaled up, scaled down, rotated or placed on a half-pixel position picks up colour from the next cell in the strip along its edges. Animation frames and tiles then show seams of their neighbours' colour. Each frame should look self-contained: under any of these transforms, only its own pixels should ever be sampled, for both filtered and mipmapped loads.

The strip loader probably packs all frames into one texture with cells right next to each other. With linear filtering, a sample near a cell's edge blends in texels from across the boundary. Mipmapping makes this worse, because smaller levels average whole blocks across cell borders. The existing test only checks that a filtered sprite drawn unscaled keeps its exact pixels, so these transformed cases are not covered. I still need to look at how the atlas is built and how texture coordinates are chosen for each frame.

Inset UVs by half a texel is the cheap fix, but it only holds at level zero. Once mip levels shrink, the half-texel inset no longer covers the blend region, and it also slightly crops the image. I think the better approach is to pad every cell with a gutter made by repeating its edge texels, enough for the mip levels in use, and to keep the UVs on the original cell bounds. That way the filter only ever reads the frame's own colours. The unscaled-exact-pixels test has to keep passing, so the padding must not move the frame's placement.

For the test I will use a 64x16 strip of four 16-pixel cells that alternate pure red and pure green. Frames 0 and 1 are drawn at scale 3.3 on half-pixel offsets, frame 2 at scale 0.3 on quarter-pixel offsets, and frame 1 rotated 33 degrees, once with IMAGE_FILTERED and once with IMAGE_FILTERED | IMAGE_MIPMAPPED. Blending is solid. Every pixel read back must have zero blue, and either red or green must be zero. Blending with the black background is fine; mixing red with green is not.